The shared identity object is built from the persisted config alone, so its advertising-ID handling does not follow the server's remote settings. The ad-ID cache time and whether IDFA is gated on the ATT/MAS flag should come from the measurement controller's current remote config, as it stands at each refresh. Server-side changes to these settings are otherwise ignored.

Today MSRIdentity::sharedInstance() builds the singleton lazily under the shared mutex by calling create with only MSRPersistedConfig::sharedInstance(). Nothing feeds it the remote advertising-ID settings, so it cannot honor the server's adIDCacheTime or gateIDFAOnATTMASEnabled. I want the shared identity wired to the shared controller's remote config. Rather than snapshotting values at creation, which would go stale once a new config arrives, I'll fill an MSRIdentityEnvironment with two lambdas that call MSRMeasurement::remoteConfig() every time they run. The identity then sees the current values on each refresh and keeps no pointer to the controller. I'll pass the environment through a create overload that takes it.

This needs includes for MSRMeasurement and MSRRemoteConfig. It also relies on MSRMeasurement::remoteConfig() always returning a usable object, which I still need to confirm, including before the controller exists. The lambdas run after creation, not inside the lock, so probably no lock-order issue, but it deserves a look. A test should change the remote values after sharedInstance() exists and check that the next refresh uses the new cache time and gating.